Writing to a PostgreSQL database is much slower than it should be. Each write made outside a transaction waits on the server four times: to begin, to take the writers' lock, to run the statement and to commit. A write inside a transaction waits three times, for its savepoint, the statement and the release. Starting a write transaction also costs two waits. Separately, looking up an order's lines by CodVenda scans the whole table, because the key arrives as a floating-point number. Writes should cost one exchange with the server, and those lookups should use an index.

Right now `PgStmtImpl::run` treats every non-read-only statement the same way. If a transaction is open, it sends `SAVEPOINT brelvo_stmt` and waits. Otherwise it calls `beginWrite`, which sends `BEGIN` and then the `pg_advisory_xact_lock` query as two separate requests. Then it runs the prepared statement, and then it sends the release or the commit. Each of these is its own blocking request, so on any real network latency the round trips cost more than the work. `beginWrite` has the same two-step pattern even when it is called directly.

The fix for `beginWrite` is easy. It has no parameters, so the simple query protocol can take `BEGIN; <lock>` as one string. I'll move the lock text into `lockSql` so both paths build it the same way. If this fails, `BEGIN` itself may not have taken effect, so I only send `ROLLBACK` when `inTransaction()` says there is something to roll back.

The statement path can't use the same trick. The statement is prepared and takes bound parameters, and a multi-statement simple query can't carry those. libpq's pipeline mode is the tool for this. I queue the brackets with `PQsendQueryParams`, the statement with `PQsendQueryPrepared`, add one `PQpipelineSync`, and then collect one result per request followed by the sync result. This needs libpq 14 or newer, so the build requirements probably need a look. Reads don't need brackets, so they get their own short path that keeps the old behaviour. In the no-transaction case `beginWrite` is no longer called, so `flushDeallocations` has to run first by hand, and it becomes public. It must run before the pipeline starts, because it uses `PQexec`.

Error handling is where the care goes. Once a request fails inside a pipeline, the server skips the rest until the sync, and those skipped requests come back as aborted results. So I record only the first failure, and I attach the statement text only when the failing request is the statement itself. If the connection drops, or a result is missing, `sent` goes false and I build a failure from the connection. Cleanup then depends on the transaction status. If it is in error and the savepoint was actually made, I roll back to it and release it, so earlier work in the caller's transaction survives. If the savepoint request itself failed, there is nothing of mine to undo, and the caller's transaction stays in error. Without a guard, an in-error or still-open transaction gets `ROLLBACK`, so the connection is left idle. I leave pipeline mode before any of that cleanup.

The second problem is the index. Number fields that refer to the AutoInc, such as CodVenda on an order's lines, come in as doubles. The server then compares the key as a double, and the integer index can't answer that, so the lookup becomes a sequential scan. Alongside the other indexes, I'll add a non-unique expression index on the AutoInc cast to double precision, but only when the table has an AutoInc.

Tests should pin down several things. A write outside a transaction commits and is counted by `addChanges`, and the count still comes from the statement's own result, not from the brackets. A failing write inside a transaction leaves the earlier writes intact and the transaction usable. A failing write outside one leaves the connection idle, with no open transaction, and raises an error that carries the statement's SQL. Added column names are still recorded. A lookup on the AutoInc by a double value should show an index scan in EXPLAIN.